The buttons in the plot's options windows (style edits, X and Y axis dialogs, main plot options) have no single entry point on the 2D plot form to call, so they cannot yet open their dialogs. This is wanted so users can change styles, axes and plot options from there.

Today Tbm2DForm exposes EditTextStyle, which runs the font dialog on a text style and returns true when confirmed, and TitleFontDialog for the title and subtitle fonts. There is nothing shaped around what an options window's button does. That button knows its owning form, itself, a style identifier and a caption, and the form has no way to be handed those. I am declaring three members. EditStyle takes the options window, the button, the identifier and a caption. AxisDialogs takes an owner and 0 for X or 1 for Y. MainOptions takes an owner. The header comment states the intended contract: hide the options window, pick the dialog by style kind, replot on change, then show the window again.

For now EditStyle only forwards to EditTextStyle, since text styles are the only kind with a dialog, and that path replots. The axis and main-options members stay empty. I am adding them as form members rather than leaving each window to call EditTextStyle directly, so callers bind once and later fill-ins stay inside the form. The window, button and caption arguments are unused for now. Hiding and reshowing the window is not done yet, so a test should pin only that a text style identifier reaches the font dialog, and that the axis and main-options calls do nothing harmful for both axis values.